Saving the recording while the audio thread keeps running can produce a file that mixes two recordings. If a capture starts during the copy, the copy can hold the first new block, silence to the end of its last cell, and then the old recording after that. A copy of a loaded recording that has not been taken yet is also trusted unconditionally, even when that load is taken and then recorded over, cleared or reset while the copy runs. A save must never write such a mix. Any copy overtaken by a change of what the field holds should be made again.

Right now copyRecording takes a snapshot of the layout, copies the samples, and then asks whether the snapshot still holds. For an ordinary snapshot that means contentGeneration has not moved. Only a clear, a reset or a taken load counts that generation up, so a capture start passes unnoticed. startCapture empties the cell flags without moving the length, and the take's first block lands over the start of the old recording. A copy that read the old layout as written then keeps the mixed samples. For a pending-load snapshot, snapshotHolds simply returns true, and RecordingSnapshot's generation is never filled in.

I'll make startCapture count contentGeneration up. For the pending case I'll record the generation in takeSnapshot, reading it before the check that confirms the buffer is still pending. The take counts up only after it has taken the buffer, so this is the count from before the take. The copy then holds in two cases: pendingBuffer still names the same buffer, or the count has moved by exactly one, the take itself. A capture start, clear or reset after the take pushes it further. A take that follows some other change also counts two, and the copy is simply made again, which is cheap. The other option is to make pending snapshots track the layout sequence as the current-buffer case does, but that says nothing about content. A count is simpler.

There is one edge case. reset drops a pending load and, counting one, would look exactly like its take. So when reset finds a pending buffer it should count two. In this file I need to update the comments to match: the ones on copyRecording, on contentGeneration's list of what moves it, on RecordingSnapshot's hold rule, and on the generation field. The comment in copyRecording's retry loop also needs the wider list.

Tests should add cases to the copy-consistency suite. These are a capture start plus recording mid-copy, and a load pending as the copy begins that is then taken and followed by a capture start or a clear. A reset of a pending load belongs there too. Each copy must come out as one whole layout, the one the field then plays.